On the send form, the subscriber list is long and the only way to reach someone is to scroll or type a prefix. Users want to narrow the list by part of a name or a PIN, ignoring case. Narrowing must not drop recipients already selected.

Today CSelectionListBox offers only the type-ahead prefix search, which moves the caret but never hides rows. The plan is a Find line edit above the list in the form's list column. Its text goes to the list as 8-bit text. The list stores it ASCII-folded and hides the rows whose row name, subscriber name or PIN does not hold it. I hide rows in place rather than putting a proxy model in front. With a proxy, every caller of SelectedRows and RowAt would work with mapped indexes. Hidden rows also keep their place in the selection model, so the Selections count and sending still include them. Because the model resets or changes rows on a fill or when a group opens, the filter has to be applied again on modelReset, rowsInserted and rowsRemoved. Rows with no subscriber match only by row name.

The test should show that an upper-case fragment narrows the list to one name, here "CAR" to Carol. It should show that a PIN fragment, "1002", finds Bob. A row selected before filtering must still count in SelectedRows while it is hidden. Clearing the field must bring back every row.